Saving a bitmap to a memory stream is slower than it should be. The stream grows piece by piece as the header, palette and pixel rows arrive, so it reallocates and copies already-written bytes, and it touches fresh memory page by page. The BMP writer knows the final file size before it writes anything. The stream should get room for the whole file once, up front, so that large saves are never copied.

WriteBmp has two paths. On the kept-RLE path the file is the file header plus the kept bytes. On the normal path it is the header, the info header, the masks, the colour table and stride times height of pixel data. In both cases it already computes the total before calling WriteFileHeader. Every write after that can still make a TMemoryStream grow. The streams are getting a Reserve(count) hint that memory streams honour by allocating room at once. So on each path I tell the stream the exact size just before the file header goes out: kFileHeaderSize plus kept.size() on one path, dataOffset plus imageSize on the other. I use the same values that go into the header's size field.

A single reservation per file is cleaner than reserving per section, and it matches what the tests expect. The reserving test stream records every Reserve call and checks there is exactly one, equal to the saved byte count. That pins down that the reserved size is the real size on both paths. It also shows the sum the header field uses. The early return for a store with no pixels comes before either Reserve, so that path reserves nothing, and the test skips empty output.